When an incoming batch is checked against names already in the destination folder, each name is looked up on disk twice under the Refuse policy: once to see whether it is a folder, then again to see whether it exists at all. With large batches this doubles the file-system lookups. The two looks can also disagree if the folder changes between them. I want one look per incoming name to decide all three outcomes (free, folder, or anything else) under every policy, with exactly the same accept/refuse results as today.

Today `IncomingTable::check` stats every name in the ledger with `isFolder` whenever the policy is not KeepBoth, and refuses on a folder. Under Refuse it then stats every name again with `nameExists` and refuses on any hit. Both helpers call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name, so the second pass repeats work the first one already did and throws away. The rule is simple. A folder blocks both Replace and Refuse. Anything else blocks only Refuse. A single stat answers both questions.

I'll replace the two helpers with one that classifies a name as nothing, folder or something else, and loop once. The refusal fires on a folder, or on anything present when the policy is Refuse. I'm not keeping two passes with a cache, because a three-way answer is simpler and the header has to change anyway. The two old helpers go away, and the header comment needs to say that links are not followed. While I'm here, I'll reserve room in the ledger for the decoded entries before the decode loop. That probably saves reallocations on big tables, since the loop likely appends one outcome per entry.

The edge cases are links. A dangling link must still count as taken, and a link to a folder must count as something else, not as a folder. Keeping the no-follow flag preserves both. A test should pin these down under each policy. Under Refuse, a dangling link or a link to a folder gives a name conflict, and under the other policies it passes. A real folder is refused unless the policy is KeepBoth. The conflicting name should come second in the batch, so the test shows that every entry is examined, not only the first.